The incbin byte style writes each array as assembler text. A source written this way also needs a fallback file next to it, and the run plan's list of output names has to include that file so callers know everything a run will produce. Today the planning test only covers array-style runs. It should also pin down that an incbin run lists each source with its fallback file, including the combined output. It should also check that an object format still yields only objects and headers, with no fallback files.

The planning test builds a ZnRunRequest for each case, calls planRun, and compares the output names, variable names and problems against the expected lists. Each case sets only the inputs, the separate and header flags, and those three lists. The request never sets a byte style or an object format, so every case runs with the defaults. The incbin path, where writesIncbinSources is true and each source gets the companion named by incbinFallbackName, is never checked at the planning level.

I will add style and object fields to the case struct. They default to ByteStyle::Array and ObjectFormat::None, so the existing cases stay valid without edits. The request takes them through byteStyle.style and object.format. The first new case uses incbin with separate files and no header. Its expected outputs put each source before its fallback, for example a_b_bin.cpp then a_b_bin.cpp.inc, with all.c and all.c.inc last, and no .h names appear in that list. The variables are the same as in the matching array case.

The second case keeps incbin but adds ElfX86_64. Per writesIncbinSources, an object format means the object holds the bytes whatever the style, so no fallback names should appear. The expected list is the objects and headers plus all.c and all.h. The CLI now rejects --object together with --style incbin, but the request struct can still carry both, so the planner has to define what happens. This case pins that down. The planner itself probably needs a look to make sure it uses writesIncbinSources and does not check the style alone.